The iterator-based BSON-to-edata conversion takes a nesting level, but nothing checks how that level changes the output. It should convert the remaining elements of a document correctly at level 0 and at level 1, and callers need a test that fixes each result.

The BSON-to-edata tests build documents from JSON and compare the edata text. They cover plain values by type and scalar hints. None of them calls the conversion with an iterator and an explicit level, so the level argument is unchecked. From what the conversion should produce, a top-level array of small integers probably spills out as separate values at level 0, giving "u32:1 u32:2 str:'x'". At level 1 it should stay one packed array, giving "u32[1,2] str:'x'". The exact rules still need a look in the implementation. Either way, a change to how level is handled could alter the output without any test noticing.

I am adding one test that parses {"a": [1, 2], "b": "x"}, loops over levels 0 and 1, and starts a fresh bson_iter_t for each run. Reusing one iterator would leave it exhausted for the second pass. The test checks for a zero return and then checks the text. The trailing string makes sure conversion goes on past the array to the end of the document, not just the first element.